A forked child shares the database's lock with its parent for as long as it holds the inherited engine. A worker that was forked while a database was open, and that never touches the database, therefore keeps the file locked after the parent closes it, and even after the parent is killed. Any other process that tries to open the file meanwhile gets "database locked". The lock should belong only to the process that opened the file. It should end when that process closes the file or dies, whatever its children do. Every write the parent was told of must still be readable by the next opener.

Today a `PosixFile` takes the exclusive lock with flock. A flock belongs to the open file description, so every descriptor copied by fork() shares it. The only point where the child gives up its share is in `VekDbEngine`'s destructor. In a forked child, that destructor calls `LsmStore::close_inherited_file`, which calls `File::close_inherited`, which closes the child's copy of the descriptor. That only happens if the child destroys the engine. A worker that keeps the object alive, or simply never returns from its loop, holds the lock indefinitely. When the parent then closes or dies, the next opener is refused, even though nobody is using the database.

Closing the child's copy therefore cannot wait for the engine's destructor. It has to happen at the fork itself. I plan to keep every `PosixFile` on a single process-wide intrusive list, `OpenHandles`, which is never destroyed because handles may be released during static destruction. Fork handlers, probably registered through pthread_atfork, will manage it. The before-fork handler locks the list's mutex and the parent's after-fork handler unlocks it. The child's handler closes every listed descriptor, sets its `fd_` to -1, and then unlocks the mutex. I considered keeping the per-engine close path and calling it from a child handler instead. That path walks through the store, and other owners of a `File` would slip past it. Handling it at the file layer covers every handle, not only the ones an engine owns.

A descriptor must never reach a child without being on the list. So creating a descriptor and linking it in must happen under the list's mutex, and unlinking and closing in `~PosixFile` must as well. A new static `PosixFile::make(make_fd)` will run the open call inside the lock. If the allocation fails it closes the descriptor before throwing, so nothing leaks. `duplicate()` will have to go through `make` too, instead of calling fcntl with F_DUPFD_CLOEXEC directly. Every other place that constructs a `PosixFile` from a raw descriptor needs the same treatment, and I still need to check them all.

Closing at the fork has a new consequence. Once the child's copy is closed, its number can be reused for a file the child opens itself. Any later release of the inherited handle in the child must close nothing. The handle's `fd_` of -1 already ensures this in `~PosixFile`. The `close_inherited` hooks on `File` and `LsmStore` become wrong as well as redundant, so they go. The engine's forked-child destructor keeps only `os::leave_untouched` on the store, and its comment should explain why. The header documenting `File` should state that a handle belongs to the process that opened it and that every call on it in a child fails. The child's engine calls are already refused before they reach the store, with `kOpenedByAnotherProcess`.

The edge cases I care about are these. The mutex is held across the fork, so the child's handler walks the list without locking it again. Handles released during static destruction still find the list. The parent's lock stays fully in force while it lives, so an open from another process before the parent closes must still report `kDatabaseLocked`.

The tests need to pin down three things. First, while a child sleeps holding the engine, the parent's open excludes others, and the parent's close frees the file for another process. The child can then open the file itself and write to it, and its inherited engine still reports `kOpenedByAnotherProcess`. Second, after the parent is killed with SIGKILL while its child lives, the file opens with all 150 acknowledged rows and passes `verify()`. Third, a child opens its own database, releases the inherited engine in the middle of its work, and its own file keeps working and reopens with all 20 rows.